The main window's editors show HTML as plain, uncoloured text. At start-up the window should load the HTML syntax scheme from the data folder and colour both the input and output editors with it. Tag names, attributes, text and comments should each get their own style, and a comment that spans several lines should stay styled as a comment on each line. If the scheme file is missing, the user should get one clear error that names the file, and the window should still open.

Today the start-up step for schemes in FormCreate is only a comment saying schemes are loaded into the editors' highlighters. Nothing reads html.sch, and the editors have no lexer, so every character keeps the default style. I will give TMainForm two syntax parsers, one per editor. Each parser gets a Scintilla custom lexer that maps parser attributes to editor styles. Styles 32 to 39 belong to Scintilla (default, line number and the like), so the attribute mapping must step over that range. The test checks that none of the sampled positions land in it.

Loading follows the existing start-up pattern. Other start-up errors are probably already deferred with QTimer::singleShot, so that the window is shown first and the report comes after. The input side checks QFileInfo::exists before loading, but the output side loads without that check. A missing file therefore throws exactly once, from the output load, and produces a single error. loadScheme has to call EndUpdate on the parser even when LoadFromFile throws, or the parser stays stuck in update mode.

TestDataFolder must now copy data/html.sch into the temporary data folder. Otherwise every existing startup test would start reporting an error. I want two tests. One deletes html.sch and expects exactly one error that mentions the file, with the form still visible. The other sets a small HTML sample, forces SCI_COLOURISE, and checks three things: tag, attribute and comment get styles different from plain text; the second line of a multi-line comment keeps the comment's style, which proves state carries across lines; and none of these styles fall in the reserved range.